The test helpers for scratch directories, running programs, reading files and splitting words sit under a project-specific namespace, regprune_portico::testing. Tests for other tools can't share them cleanly that way. The helpers should live under a neutral, shared testing namespace, and every test should use them from there.

This large-input test builds a file just over two gibibytes, with markers at 0, at 2^31 − 3 and at total − 7. It reaches ScratchDirectory and RunProgram through regprune_portico::testing. The helpers themselves are probably moving to common::testing, so any caller left on the old qualifier stops compiling. I'm renaming the qualifier only: the scratch name "regprune-large", the argument list passed to REGPRUNE_BINARY and the status assertion all stay exactly as they are.

I could keep a namespace alias for the old name so callers don't have to change. But that leaves two spellings for the same thing, and the other test files are being switched to the new one directly, so I'm doing the same here. I still need to check every remaining use of regprune_portico::testing, including the helper header and the build target the tests link against. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and this test only runs when it is enabled.